The printMode flag in CatalogueState, described as "the writer is printing", is only ever reset to false and never read, so it is misleading dead state. Remove it. Also make the print-failure message give the actual reason a job failed, not just a generic line naming the destination.

Today MainWindow::load and MainWindow::drawPreview both set m_state.printMode to false. Going by its comment in CatalogueState, the flag marks that the writer is printing. Resetting it to false everywhere suggests it is stale, left over from before the writer gained separate entry points such as writePreview. I still need to search the project for any reader of printMode, in CatalogueWriter or the print path, before I drop the field and both resets. Keeping a flag nobody consults invites someone to trust it later. Removing it should not change what load or drawPreview do.

In print(), a Failed outcome currently produces "The catalogue could not be printed on %1." filled with result.destination. I plan to build that text in a helper, printFailureText(result), so the message can use whatever the PrintResult carries about the failure. The helper probably needs a unit test that checks the text for a failed result. Cancelled outcomes must stay silent.